Opening a photo in the preview quietly changes its magnification. The field shows the value to three decimals, and that rounded text is read back into the scene. A photo whose file holds a slightly different value therefore reopens with the rounded one, so simply opening and closing it can alter it. Half-typed values are also applied on every keystroke. What I want: showing a magnification never changes what the scene holds. A typed value takes effect only when the edit ends. Commands that set a magnification keep the field and the scene in agreement.

Today the session takes a plain QLineEdit as its magnification field, and the window connects the field's textChanged to PictureSession::applyMagnification. That slot parses the text and pushes the value into the scene. When a photo opens, showMagnification(float) writes Magnification::format of the value into the field, which fires textChanged and feeds the text straight back in. The scene then ends up holding the three-decimal string rather than what loadPicture computed from the file's dots per metre. The float cast in showMagnification adds its own loss on top. The existing test hides this, because it checks that the magnification is exactly 20.0, which is the rounded text read back.

I'd rather not patch this with a "suppress while setting text" flag around setText. Instead I'll give the field its own widget, MagnificationEdit. It displays a double through showMagnification, which emits nothing. It emits magnificationTyped only when the user finishes an edit, by Return or by focus leaving. The session then exposes a single setMagnification(double). That method sets the scene, shows the value in the field and updates the scene. It replaces both showMagnification and applyMagnification, so the typed-value command and the others go through one path. The "None" text moves into the widget through setNoneText in the session's constructor. open and newPicture call the field's showMagnification directly, so display and state stay separate.

The constructor signature changes. The window's wiring, and its findChild lookup of "magEdit", probably need to follow. I'll check that the preview window creates the new widget under the same object name. A few cases need care. An image with no resolution has to show "None" and must not be parsed back. An untyped blur must not reapply anything. The stored dots per metre is worth keeping on the session, so that the stored magnification can be compared later.

In this test I'll build the field as a MagnificationEdit and wire magnificationTyped to setMagnification, as the window does. On opening, the check is that the scene's magnification equals exactly what a fresh MeasureAbstract computes from the same dpi and file, and that it is still within 1e-3 of 20. The commands test should call setMagnification(31.25) and expect "31.250" in the field and 31.25 in the scene.